The bookvert tool's long options, `--charset=NAME` and `--codepage=N`, should work wherever they appear on the command line: before, between or after the file arguments. When an option is given more than once, the last one should count. Malformed values should be rejected with a clear message: an empty charset name, or a code page outside 1 to 65535. Misspelled or incomplete forms should fall back to the usage text. Today this behaviour is not pinned down, and the parsing cannot be exercised from the test suite.

The argument handling for bookvert probably lives inside the program's main path. The test suite cannot call it directly, so no test covers where `--charset` and `--codepage` may appear. I want it to be a plain function, `phonebook::ParseArguments`, declared in `phonebook/bookvert_run.h`. It takes argc, argv and a string pointer for a problem message. It returns something optional-like carrying `charset.name` and `charset.code_page`. Nothing, or an empty result, means the caller should print usage. The main program then needs to call it instead of doing its own parsing, and that wiring still needs checking.

The rules I want the function to follow are these. A long option is recognised at any position among the arguments, and the positional arguments around it are left alone. Repeated options overwrite, so the last `--charset` wins. The code page stays at the default of 866 unless `--codepage=` is given. Some errors return empty with a specific message: `--codepage=65536` gets "not a code page number (1 to 65535)", and `--charset=` gets "the name of a character set is missing". Other errors return empty with no message. Those are a bare `--charset` without `=`, and a wrong-case spelling like `--CHARSET=UTF-8`, since matching is case-sensitive. In both of those the usage text is enough.

The test should be table-driven. Each case gives the arguments after the program name, whether usage is expected, the resulting charset name, the code page and the exact problem text. It should always compare the problem string. It should check the options only when parsing succeeds. `SCOPED_TRACE` on the argument list will show which row failed.